Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One of them can also hand the descriptor on; the other cannot. They do the same job under different names. Any fix or tweak to how descriptors are closed has to be made twice, and the two copies can drift apart. I want one shared owner for open descriptors that both places use. The behaviour of creating, writing, reading and syncing files must not change, including the error messages users see.

Right now LineWriter's file has an OwnedFd in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, deletes copying, and offers get() and release(), which uses std::exchange to give up ownership. The file-I/O code next to it has a near copy called Fd that lacks release(). Create opens the target with O_NOFOLLOW and O_NONBLOCK, and SyncFolders opens each folder with O_DIRECTORY and fstat's it. Both rely on this wrapper only through get() and the destructor.

I am moving both users onto one shared type in a util header and deleting the local classes. I am not promoting OwnedFd or Fd where it stands, because neither file is a sensible home for the other to include. The shared type needs everything either copy offered. It must have get(), deleted copy, and a close-only-if-non-negative destructor. It must also have a release() if anything in LineWriter's file still hands a descriptor on. I need to check the rest of Create for that before dropping OwnedFd. The "only if non-negative" rule matters only for tidiness. After a failed open, the code reads errno to pick the ELOOP message or the generic one. A destructor that called close on -1 would run only after fail() has thrown, once errno has already been read. The <utility> include still has to stay, because SyncFolders uses std::exchange on foldersToSync_. The other file also gains a writeAll helper for its two copy-pasted write loops.

Behaviour should be unchanged, so the existing tests are the main guard. These include creating a file with owner-only or open access, refusing a symbolic link with its own message, and failing at once on a FIFO without a reader. They also include syncing one folder named two ways only once. A useful extra check is that repeated Create and SyncFolders calls leave no descriptors open.